In the forward-response window, some instruments record no polarity. Their data then come in with apparent resistivity at or below zero whenever the sign disagrees with the configuration's geometric factor. Today these data are marked unusable. A file where almost all data are reversed is refused outright on opening. There is also no way to place the file's electrodes at surveyed positions; the window only uses the nominal places the data file carries.

Users need two things. First, an undoable Clean-menu option, "Turn reversed polarity", that flips such data to the geometric factor's sign and leaves their chargeability or phase alone. Second, an "Electrode positions..." button that re-places the electrodes from a positions file. Removed data and the polarity choice must survive both the placement and a re-read of the file.

Right now the data panel decides "unusable" in DrawDataMarks by asking whether the file's resistivity at d is not above zero. The blue cross is drawn for every kept datum that fails that test. Once polarity can be turned, that test on the raw file is wrong: a turned datum is usable even though the file still holds a negative value. So the mark should ask FRemovals.IsUnusable(d). That keeps the notion of "unusable" in one place, the removals object, which already counts UnusableCount, and the chart follows whatever the removals hold.

For polarity I'll add a checkable action under a separator in the Clean menu, kept in TurnPolarityAction. A checkable action fits better than a one-shot command because the state matters later. Reading the file again, or placing electrodes, must restore it, and the check shows the user at a glance that the data are no longer as read. TurnPolarity(bool) does nothing without FMeasured. Otherwise it calls FRemovals.TurnPolarity(On) and syncs the check from FRemovals.PolarityTurned(), not from On, so a refused or no-op toggle can't leave the menu lying. It then goes through DataChanged, which makes it one undoable data step. The state-line message uses DatumCount, so the test can match "3 data turned to the sign of their configuration's geometric factor." The off message says the polarity is taken as read again. The method returns the count for tests.

Opening has to change too. ReadMeasuredDataFile refuses a file whose kept set is empty, and a fully reversed file is exactly that case. That refusal should be skipped when the data are non-empty and MostlyReversed says so, so the user can open it and then turn the polarity.

For positions I'll add a PositionsButton on its own row under the Clean/Save row. Its label "Electrode positions..." gets no accelerator; the panel's letters are all taken, and I'll note that in a comment. Clicking it calls AskElectrodePositions(this). The loading path reads the positions file and applies it to a copy of the measured data. It refuses and changes nothing if the file can't be read or lacks an electrode, or if nothing measurable is left. It remembers the file in FPositionsFile. When OpenMeasuredData re-reads the same absolute path (the IP/phase box), it re-applies those positions and, if the polarity was turned, calls TurnPolarity(true) again. Opening a different file clears the positions. Removed data must stay removed across placement.

The header needs the QAction forward declaration, the two member pointers, FPositionsFile with its getter, and comments on the new methods.

A test should open a file with three reversed data and check UnusableCount is 3 before turning. Then it triggers the action and expects it checked, TurnedCount 3, UnusableCount 0, and the state-line text. Next it removes datum 7 and places electrodes from a CSV with some x shifted. It checks the shifted coordinate, that polarity is still turned and the check still on, that datum 7 is still removed, and that ElectrodePositionsFile reports the absolute path. A positions file missing the last electrode must be refused with an error naming electrode 20 and leave MeasuredData unchanged. Triggering the action again should turn the polarity back off.